On a file system where the output folder cannot be locked, two runs can commit into it at the same moment. Writing the commit journal then replaces whatever already sits under the journal's name or its temporary name, even when that file is another run's journal. The journal should be written only where neither name is taken. When either name is taken, the write should fail with EEXIST and leave the other run's files alone.

Today write_commit_journal opens the temporary name with O_EXCL. If that name already holds a regular file, it unlinks it and opens the name again. After the fsync it renames the temporary file onto the journal's name, and rename replaces any file already there. That is fine when a folder lock keeps other runs out. In a folder that cannot lock, the leftover may be another run's journal being written right now, and the rename would overwrite its finished journal.

I'll give the function an exclusive flag that defaults to false, so existing callers keep their behaviour. With the flag set, an EEXIST on the temporary name is returned as it is, with nothing unlinked. The final step uses link instead of rename, because link only takes a name where none exists and does it in one step. The temporary name is then always unlinked. The header comment has to say this, and callers that deal with unlockable folders need to pass the flag. Tests should pin three things: exclusive mode returns EEXIST and leaves existing files under either name untouched; on success only the journal's name remains; non-exclusive mode still replaces a leftover regular file.